The debug log now writes a repeated line once and reports how many more times it came only when the log closes. Tests in this fixture that count repeated log lines need a way to close the log and read the final text, so they can check both the first copy and the count line.

The fixture holds `log` as a unique pointer to `Qor::CGDebug` built on the temp folder. It has `Log()` to read the text and a counting helper that finds how often a string occurs. Repeated messages now collapse into one written line plus a count line, and that count line appears only when the logger is destroyed. So a test that reads `Log()` mid-run never sees it. Other test files work around this with a `std::optional<CGDebug>` and `reset()`. Here the log already lives in the fixture, so I want a helper: reset the pointer, read the text, then build a fresh `CGDebug` on the same folder. That way later steps still log somewhere.

One catch is that the new log probably starts empty. A test that calls this helper in a loop, such as the save-version one, can then compare absolute counts instead of deltas. I also need to include the `LogLines` support header so tests can build the expected count line with `RepeatCountLine`. The tests should pin down two things: the first copy appears exactly once, and the count line shows the right number, for example 2 for the missing floor.